The ticket-printing functions still carry names from old button click handlers, such as cmdPrintRow_Click and cmdPrintTest_Click. The service layer and tests call them directly, with no button involved. Give them names that say what they do, so callers read clearly and nobody goes looking for a UI event.

In this header, cmdPrintRow_Click is declared in tavo::tickets. It prints the rows the operator selected, or the cursor row when nothing is selected, and logs the outcome under the port's "送廚". Its comment still calls it "the button handler's logic". The real callers are KitchenService::reprintSelected and the test fixtures, so the event-style name misleads. I'm renaming it to reprintSelectedRows and dropping the button wording from the comment. The "cmdPrintRow_Click" error tag stays as it is, because it is observable in the error output and renaming it is a separate decision. The signature and behaviour also stay the same.

The definition, KitchenService, the fixture's click helper and the RawQueueTest caller all have to move together. The sibling handlers are renamed the same way: cmdPrintTest_Click, cmdPrintShiftItemSum_Click, cmdPrintShiftRptB_Click and cmdPrintShiftSpeed_Click. Their declarations elsewhere probably need updating too. No new tests are needed. The existing ones should compile and pass unchanged apart from the name.